The conformance runner carries its own hand-rolled file helpers: a manual fopen/fread loop to read a whole file, and a separate open-then-close check to see whether the Windows executable exists before running it under Wine. This is boilerplate the standard library already covers. The helpers should be trimmed to the shortest equivalent code without changing what the runner reports.

Right now read_file opens the path with fopen, appends 4096-byte chunks into a string until fread returns nothing, and returns an empty string if the file can't be opened. exists opens the file just to prove it can and then closes it. Its only use is in run_wine, when no wineDir is configured, to decide whether g_cfg.exe has been built. If it hasn't, wineError is set to the "is not built" message. Both helpers repeat what the libraries already give me. So read_file becomes an ifstream in binary mode read through istreambuf_iterator. A file that fails to open still yields an empty string. I drop exists and call access(path, R_OK) directly in run_wine. That needs unistd.h alongside fstream.

One nuance is that access checks readability by the real uid rather than actually opening the file. For a freshly built exe that should make no difference. The error text and the early return stay the same. What matters on this path: a missing executable should still produce the "not built" wineError, and read_file should return the exact bytes, including binary data, or empty for a missing path.